Today, a second start that tries to hand its command line over to a running instance creates the socket folder itself whenever that folder is missing. A sender has no reason to create that folder. Only the instance that listens should create it. A sender should just look for it and get no hand-over if it is absent.

Right now InstanceSocketFolder always calls mkdir with mode 0700 on the folder. The folder sits below $XDG_RUNTIME_DIR, or below the temporary folder with the euid and a hash of the class name in its name. When mkdir succeeds it also calls chmod, and it then returns the folder only if isPrivateFolder accepts it. OneInstanceSendCommandLine goes through this same path, so every attempted hand-over leaves a folder behind even when no instance is listening. I want to add a Create flag that defaults to true, so the listener's existing callers keep their behaviour, and guard the mkdir/chmod with it. The sender then passes false. A missing folder fails isPrivateFolder and comes back empty, which means no hand-over. I could have used a separate lookup function instead, but then the path rules would be duplicated.

The header comment needs rewording to say that only a creating caller makes the folder. A test should pin down several things. With Create false and no folder present, the result is empty. After a creating call, the folder exists with mode 0700 under the runtime base. A later non-creating call returns that same folder. A folder opened to 0755 or replaced by a symlink is rejected.